Rows registered to run off the main thread (printers, devices) each start a thread of their own today. When a page fires many prints at a printer that never accepts, they all run at once, hammer the same device in no particular order, and pile up detached threads that may still be running when the program ends. Such calls should run one at a time, in the order they were made, while the window keeps answering ordinary commands at once. Calls still waiting when their table goes away should be dropped, and destroying a table must not block on the call that is running.

Right now `answer_from_worker` defers the responder and starts a detached `std::thread` for every off-main-thread call. The job runs, and its reply or error text goes back through `run_on_main_thread`, unless the weak app handle has expired. Nothing orders these threads against each other. Two prints to the same printer can interleave, and a burst of calls starts a burst of threads. Detached threads also have no owner, so the program's end cannot say what happens to the calls still in flight.

The fix I want is one queue per `CommandTable`, shared by every row that `add_off_main_thread` registers. The table holds a `shared_ptr<CommandQueue>` and each row's handler captures a copy of it, so the queue lasts as long as the last row that refers to it. `answer_in_turn` pushes the job instead of spawning a thread. The job checks `app.expired()` before running, so a call whose application is gone never touches the device. I call `responder.defer()` after the push, so dispatch still sees the call as deferred and does not resolve it with the null reply. A queue per device or per printer would be finer-grained, but the rows don't know their device, and a single ordered queue per table is simple and predictable. One queue for the whole program would tie unrelated tables together and make tests leak into each other. That is why the printer test fixture gets its own table for the printer commands and falls back to `dispatch_command` for everything else.

The destruction semantics need care. Destroying the table should drop the calls that have not started and must not join the running one, because that one may be stuck in a 5 s connect or waiting on a device forever. The queue's worker therefore has to outlive the queue object, or detach, so the running job can finish and still answer through the weak app. Whether dropped calls ever get answered is a separate question. The test expects them not to be. A thrown `core::Error` in one job must not stop the worker. It turns into a rejection, and the next job still runs. The main-thread rows are untouched: `add` rows still answer before `dispatch` returns.

Outside the table, the header comment and `add_off_main_thread`'s doc need to describe turns rather than threads. `<thread>` leaves dispatch.cpp, and `command_queue.hpp` arrives. The printer tests change from "a waiting print does not hold the main thread" to twenty prints answering in turn while other calls answer at once, with each main-thread answer's position recorded.

For the table tests, I add a `send` helper to the fixture that dispatches without waiting, records each answer as its tag or "tag failed" in a shared log, and reports whether the answer came before dispatch returned. The first test sends six device calls. Call 0 blocks on a promise. A `quick` main-thread call must answer immediately. Over a short wait only call 0 may have started. After release, the starts must be 0 through 5 in order, with at most one running at a time, and the answers must be quick, then devices 0 to 5, with device 3 failed.

The second test builds a table of its own, queues three blocking calls, and resets the table on an async task. That reset must finish within the timeout while call 0 still blocks. Once released, only "device 0" is answered, and the job ran exactly once.